Spin histories are held as one full string per slot, for thousands of slots across several series, even though almost every entry is a one-letter code. That wastes memory. The histories should be stored compactly, and the engine's betting logic should still read and compare letters exactly as it does now, without taking copies of the strings.

Today `pairLetter` and `betLetter` return `const std::string&` that point straight into `Rout`'s vector-backed histories, through `GETRNX`, `GETPMX` and `GETOEX`. `SET001` and `SET001UGUALI` also take `const std::string&`. Once `Rout` keeps its histories in `DIVERS`, which stores short text inline in a small slot, no `std::string` exists to refer to. `GETRNX` and the others then return by value, so keeping the reference return types would hand back dangling references to temporaries. I could return `std::string` by value, but that copies on every compare and every spin. So I switch these accessors and parameters to `std::string_view` and have them read through the non-copying view accessors on `Rout` and `DIVERS`.

The risk is lifetime. A view is only good until its slot is rewritten. In `SET03`, `bet` views `rout_`'s history while the write goes to `s.MP`. In `SET04`, H and N are passed into `SET001`/`SET001UGUALI`, and I still need to check that those never overwrite the slot they were read from. An unwritten slot now yields an empty view instead of a reference to an empty string, and comparisons with `firstLetter`/`secondLetter` still work. Tests should check that the win/loss decisions in `SET03`, and the stake handling in `SET02` and `ZEROSYS`, come out the same. They should also cover reading slots that were never written.